The main window's Options menu item now needs to open the Options dialog for real. App tests must be able to drive that dialog without real desktop behaviour. They need to answer its Yes/No questions, record what it asked, and stand in for test play and test beep, so that no real sound is played.

The app test fixture builds an App from an AppContext. The only interaction hook it supplies records messages through showMessage. The context is gaining an askYesNo callback and optional soundPreview and previewBeeper pointers, which App hands to the Options dialog. When the pointers are null, App falls back to its own NoSoundPreview and ToolkitBeeper. Tests left on those fallbacks would get the toolkit beeper, and they would have no way to answer a question.

In the fixture I'll add a questions vector that records each prompt. An answerYes flag, true by default, lets a test choose between the Yes and No branches. FakeSoundPreview and FakePreviewBeeper members are passed by address so tests can check that a test play or test beep happened. They are declared before app, so they outlive it. The fakes live in their own header, which still needs writing. Tests should pin down what is asked, how each answer is followed, and how preview requests reach the fakes.